Window messages are passed around as raw pointers, and who deletes a message depends on a convention that every delivery path has to follow by hand. The manager's queue, its dispatch, the window chain, the script hand-off and the buttons that post messages all carry their own scattered deletes. A missed branch leaks and an extra one double-frees. I want ownership of a posted or dispatched message to be unambiguous: the queue owns it until delivery, and every possible route deletes it exactly once. Callers that still pass plain pointers must keep working.

Right now `mQueue` is a deque of `TMessage*`. Ownership is handed along informally. The destructor drains the queue and deletes each message. `OnScriptMessage` deletes when there is no script. `DispatchWindowMessage` deletes on `kQuitNow`, when an observer takes the carried message, and when there is neither a focus nor a top modal window. `TWindow::SendWindowMessage` deletes when a window accepts, when the modal's default focus accepts, when there is no manager, and when the chain runs out of parents. `TButton` repeats the pattern for its close and press messages and in `LuaAction::DoAction`. Each of these is a separate place to get wrong, and the types say nothing about who owns what.

I'll make the queue hold `std::unique_ptr<TMessage>` and give `PostWindowMessage`, `DispatchWindowMessage`, `OnScriptMessage` and `TWindow::SendWindowMessage` overloads that take a `unique_ptr`. Once that is in place, the "else delete" branches simply disappear: falling off the end drops the message. I am keeping the raw-pointer overloads as thin wrappers that adopt the pointer, rather than converting every caller at once. Existing tests and other callers still do `new TMessage(...)`, and those wrappers keep their meaning intact. `GetQueue` now exposes the unique_ptr deque, so anything reading it needs a look.

Not everything can become owning. `mScript->OnMessage` still takes a raw pointer and keeps the message, so I `release()` into it. That boundary stays explicit, noted in a comment and in the header. Window `OnMessage` and observer `OnMessage` only borrow, so they get `message.get()` or the carried pointer and ownership stays with the caller. The `SafeDestroyWindow` and `OnDestroyWindow` loops that null out `mTarget` just iterate by const reference to the unique_ptr.

A few spots need care. In the targeted branch I read `mTarget` into a local before moving the message into `SendWindowMessage`. Writing `message->mTarget->SendWindowMessage(std::move(message))` leans on evaluation order and reads badly even where it is defined. In the destructor I move the front out and pop it before it is destroyed. That way a message's destructor never runs while it still sits in the queue, which matters if anything it touches looks at the queue. On `kQuitNow` the message is still reset before `RequestExit`, matching today's order. The observer path resets the message before compacting `mObservers`, as it does now. A null message still returns early in every entry point. Passing a literal `nullptr` would pick the raw-pointer overload, not be ambiguous between the two, so callers need not pass typed values.

Elsewhere, `TWindow::SendWindowMessage` becomes the unique_ptr version with a wrapper, passing `get()` to `OnMessage` and moving into `OnScriptMessage`. The `TButton` code switches to `make_unique` and moves into post calls. Its `post` lambda takes a unique_ptr, and the unposted `press` dies at scope end. `RouteMouse` and `HandleEvent` post `make_unique` messages. The header gets the new declarations, ownership comments, and the member type change.

The test I want is a table of delivery routes using a message subclass whose destructor bumps a counter. The routes cover being taken by the target, by the target's layer, or by an observer, going to the focused child, and reaching the script or nobody. For each route, the message should be posted and the counter should stay at zero while it is queued. After dispatch, the counter should be exactly one, and what the script sees should be checked where relevant. The existing case that sends script messages with no script attached, under LeakSanitizer, should keep passing through the raw overloads.